Resizing a figure window is costly today. At every step of the drag, each display device's bitmap or pixel memory, the kept layer devices and the view's surface are freed and allocated again, even when the old memory would still hold the new size. Resizing should reuse memory while it fits and reallocate only when it has to, with spare room, so drags stay smooth.

Right now create_view_bitmap_context calls release_bitmap_context first, then callocs width*height*4 bytes and builds a context with a pitch of width*4. layer_device destroys the kept device and builds a new one through layer_device_like, whether it goes the bitmap route or the pixel-memory route. So a window being resized throws away everything at each step. The fix is for the device to remember the shape of its pixel memory, as bitmapPitch and bitmapRows, with 0 meaning not known. Then two sizing calls can keep that memory while it holds the requested size. dd_fit_bitmap tries reshape on the current KPBitmap. If that fails it creates a larger record via kp_pixel_room. dd_fit_pixel_memory goes through kp_hold_pixels and rebuilds only the context, with its row pitch taken from the stored pitch, not from the width.

The fields have to be zeroed wherever the memory is freed or a device is made, and take_shape_of must copy them. When dd_fit_bitmap refits the bitmap in place, the DC has to drop its context and reselect the bitmap before the port rect is updated. The layer device must still be rebuilt when the bitmap-versus-memory route differs from `like` or when kept has no dc. The `fresh` flag tells callers whether the memory is new. New memory is zeroed, which matters for view contexts that aren't filled afterwards. A test should grow and then shrink a device, check that the pixel memory address stays the same and the pitch is preserved, check that growing past the room gives fresh memory, and check that the px dimensions match.